The main window still has several menu commands that go nowhere. Picture, Sound and Music are greyed out, and the right-mouse-button option and the help entries (quick help, about, ordering) have no windows behind them. A player cannot show the reference picture, switch sound or music, pick the alternative right-button action, or open help from the menus or the speed bar. These commands should work as their menus say. The picture window should follow its option both ways, and sound and music should stay in step between menu and speed bar. Turning on music for a gift that has none should say so and stay off.

Today the main window binds Picture, and probably Sound and Music, with the `later` flag, so they stay disabled. The existing test matches that: its "off" loop lists PieceSize, Picture, Sound, Music and PieceSize1. The other files now create the mouse dialog and the overlay picture window, load the sound effects, restart the tune when it ends, and uncheck Picture when the overlay closes. This test file has to move with them. Picture, Sound and Music leave the disabled list and join the enabled one, along with HelpQuickItem, HelpAboutItem, HelpOrderItem and RightMouseButton. Only PieceSize and PieceSize1 stay disabled.

Music is the tricky one. The test gift carries no music, but I don't want to disable the item just for that. That would hide the reason from the player. So choosing Music must raise exactly one message, "No music was included in this jigsaw gift file.", and leave both the menu item and the speed bar's SpeedMusic button unchecked. I check this in the first-tick test, where the enabled list already sits, and then clear the recorded messages so the later checks there still count from zero.

For the rest I write a separate test. The picture window has to appear when the option is chosen. Its own close box must turn the option off, because the Closed signal is what keeps the menu honest. Choosing it twice more must leave it hidden, which catches a toggle that only ever shows. For sound, I swap in a recording TSoundEffects through SetSoundEffects. That way no audio plays and I can see which entry would play. Sound is on by default, so the first Choose turns it off, and I check that both Config.SoundOn and the speed-bar button follow. Clicking SpeedSound then has to tick the menu and play entry 1 straight away, so the player hears what they switched on. Afterwards I put back form->Sound so later code doesn't keep a pointer into the dead recorder.

The right-button option goes through a modal dialog. The TAnswers modal handler accepts every dialog without touching it, so I can't choose anything inside. I add a DuringDialog callback. The handler calls it with the dialog just before accepting any dialog other than the splash and the congratulations one. The test can then qobject_cast to TMouseDlg and set MouseAction to index 1. This keeps TAnswers general, and it avoids reaching into the form's members behind the dialog's back. With rotation off, choosing Alternative should set Window.MouseMode to 1 and show one reminder that begins "Alternative mouse action is enabled." I only check the start of the message so the rest can be worded freely.

Last come the help windows. Quick help, About and Order from the menus, then the speed bar's SpeedHelp button. The handler already records each dialog's objectName in Others. I compare the last five entries with MouseDlg, QuickHelpDlg, AboutBox, MakeGiftDlg and QuickHelpDlg. That pins the mouse dialog before the four help windows and shows that the Order entry opens the gift dialog. It also shows the speed-bar help button reaches the same quick-help window as the menu.

The clicks on SpeedSound and SpeedHelp need QApplication::processEvents before the checks. The Choose helper already handles that for menu commands, but a plain click does not. I also include the sound-effects, mouse-dialog and overlay headers so the test can name TSoundEffects, TMouseDlg and the overlay form.